When the password prompt is interrupted by a stop and a continue (for example Ctrl-Z, then fg), the prompt is written again. It always goes to standard error, though, even when standard error is redirected to a file. The user then sees no prompt on the terminal they are typing into. The repeated prompt should appear where the first one did. Separately, echo should not get switched off again once the prompt has ended and restored the terminal.

Today the signal handler RestoreTerminalOnSignal, when gEchoOff is set, puts back the quiet terminal settings and writes "\nPassword: " to STDERR_FILENO directly. The prompter itself writes "Password: " through its own out_ descriptor. When standard error goes to a file, the repeated prompt therefore lands in the file, while the first prompt went to the terminal. The handler should use the same descriptor the prompter uses. I'm adding a global, async-signal-readable prompt descriptor that defaults to STDERR_FILENO, so nothing changes where no prompter has set it. The prompter sets it to out_ just before it switches echo off, so it is in place before gEchoOff can become true.

While there, I'm fixing an ordering problem. The prompter restores the saved settings and only afterwards clears gEchoOff. A stop or continue arriving between those two steps would make the handler apply the quiet settings again and leave echo off for good. Clearing gEchoOff first closes that window.

The test should run the app under a pty with stderr sent to a file. It should then send SIGTSTP and SIGCONT and check that the terminal receives a second "Password: " while echo is still off.